Before a segment goes up, the upload worker reads the whole file and hashes it, and only then starts the PUT. For large segments this serial hashing delays every upload. Files that no longer match their manifest checksum must still never reach the server whole.

Today the worker calls Sha256::hex on the whole file and then putSegment, so hashing and sending never overlap. I want the client to hash while libcurl pulls the body and to refuse the last piece if the hash is wrong. The natural hook is the request struct in this header. I am giving it a checkBody callback that sees each piece with its offset just before it is copied out, and returning false ends the request unanswered. In the read callback that becomes CURL_READFUNC_ABORT. Hashing after the full send would be too late, because the server would already hold the bad bytes.

Rewinds are the edge case. A running hash can only restart from zero, so when a check is set, seekBody has to refuse any offset other than 0. The worker then maps "no answer" to kSegmentChanged. The test should cover large and one-byte bodies, both matching and mismatched, and assert that a mismatch leaves the server with no received request.